A new project always starts from the default settings, in both the workbench and the command line. Users who want one of the model presets have to set each field by hand. Users should be able to start a new project from a named preset, through "New from preset" in the Project menu and `project new --preset`. It should go through the same unsaved-changes question as New, and the result should count as an unmodified new project.

Today drawNewProjectFlow resets Settings to defaults once nothing unsaved remains. Otherwise it shows the warning: Ok turns the pending action into SaveProjectAction, Cancel marks settings clean so New goes ahead next frame, and Back drops the action. I don't want a second flow for presets, because the unsaved-changes handling should stay identical. So the menu will record the chosen preset name in a process-wide string, newProjectPreset, and request the ordinary NewProjectAction. After resetToDefaults, the flow looks the name up with model::findPreset. If it finds a preset, it applies model::presetBlock through setBlock and then clears the dirty flag, since setBlock probably marks settings changed.

The name has to be cleared on every exit, or a later plain New would silently reuse a stale preset. That means clearing it after the reset, on Ok (the user picks again after saving) and on Back. It stays set on Cancel, because New runs again the next frame. The menu should also clear it when plain New is chosen. A test should cover Back keeping the user's edits with the name emptied, Cancel producing the preset block and a clean state, and a following plain New giving SettingsBlock{} again.